The type checker's Tipo struct carries fields for every kind of type: struct fields and tags, interface data, a named type's methods, type parameters and type arguments, a type parameter's constraint, union terms and basic names. In large programs most types are signatures, pointers and slices, and they never use any of that. Memory per type is therefore much larger than it needs to be. We want types to cost only what their kind needs, with no change in what the checker accepts or reports.

Today Tipo is one flat struct. The basic name, campos and tags, the interface lists, metodosNom, tparamsNom, targs, restricao, indice and termos all sit inline beside the fields that signatures and pointers actually use, such as elem, params, resultados and obj. Every pointer or function type therefore pays for several vectors and strings it never fills. The fix I'm going with moves those rarely used members into a separate TipoExtra struct that hangs off the type through a unique pointer, extra_, and is reached through an accessor, x(). The common fields stay inline: k, bk, elem, chave, len, dir, params, resultados, variadica, recv, tparams, obj, subjacente and origem. I prefer this to a variant or to subclassing per kind. Code here reads tparamsNom or targs on any Nomeado, and restricao on a ParamTipo, without switching on the kind, so a lazily created side block keeps those call sites a mechanical rewrite.

The owning pointer makes the default copy go away. So Tipo needs an explicit copy assignment that copies each inline field and deep-copies extra_ when it is present. Instanciar, or anything else that clones a type, probably depends on that assignment. metodosNom and restricao used to be mutable. I need to check that every writer now goes through a non-const Tipo, or that x() stays usable from the const paths where they were mutated.

In this file the only work is rewriting accesses: the tparamsNom size checks in exprIndice and exprIndices, targs in unificar, and the campos lookup in exprLiteral. x() probably creates extra_ on demand, so reading targs on an arg that isn't an instance still sees an empty vector, as before. Tests should check that generic instantiation, type inference through nested instances, keyed struct literals, and struct identity with tags behave exactly as they did.